Several small dialogs each build their own OK/Cancel button box, and the copies have drifted apart. The trend range picker does not name its OK button btnOk as the others do. The wanted outcome is that every small settings dialog gets the same OK/Cancel row, with the OK button named btnOk and a Cancel button labelled "Отмена", so they behave and can be found alike.

In TOverviewDock::EditThresholds, as in the history export, history settings and trend range dialogs, the code builds a QDialogButtonBox with Ok and Cancel. It renames Cancel to "Отмена", sets the OK button's object name to btnOk, and wires accepted and rejected to the dialog. That is five or six lines copied per dialog. The trend copy already lacks the btnOk name, so anything that finds OK by that name probably cannot find it there. I'll write a single helper in Dialogs that takes the QDialog and returns the wired box. Each caller still places the box itself, because threshold editing adds it to a QFormLayout row and the history settings form adds it to a QVBoxLayout. The same file also repeats a stretch, button, stretch row for Закрыть and Стоп, so I'll give that a helper too.

This file then needs only the Dialogs.h include and one addRow call. Accepting the dialog still leads into the SetThresholds path, and cancelling still returns early. A test should check that each dialog's OK button is found as btnOk, that Cancel reads "Отмена", and that the buttons accept and reject the dialog.